The notes, custom-location and groups features exist in the catalogue and groups code, but the application never connects them. Their menu commands do nothing. A tide or current window that opens does not offer the station's notes. The location chooser has no way to open notes for a station. Users should be able to reach notes, define custom locations and save or open groups of windows from the main window. The window-dependent commands should be enabled only while a tide or current window is active.

Right now main builds the MainFrame with a factory that only returns MakeLocationWindow's result. The chooser lambda calls LocationDialog::Run without any notes opener. Nothing registers the catalogue or groups commands, so MainFrame::Run falls through to its switch for them, and their actions are probably left disabled. The frame now has SetCommandHandler. It stores a handler per Command, runs it before the switch, and in UpdateCommands enables the action according to needsWindow. That gives features outside the frame a way in without the frame including their headers.

In main I'll include catalogue/frame_commands.h and groups/groups_command.h. In the window factory I'll keep the window pointer, call OfferNotesWhenShown with stationIndex and settings, and then return the window. The dialog gets MakeNotesOpener(stationIndex) as a new trailing argument. InstallCatalogueCommands receives chooseLocation, so picking a custom location goes through the same chooser everything else uses. For that reason it has to be installed after chooseLocation is defined and set. InstallGroupsCommand gets the catalogue and settings. It probably depends on the new ReopenWindows, CloseWindows and OpenWindowEntries(includeHeld) to save and open groups. I could put each handler inline in main, but that would grow main and spread feature logic around, so I'm keeping them in their own install functions.

Tests should check three things. A registered handler runs in place of the switch. A needsWindow command becomes disabled when no location window is active. Reopening a group opens entries in the given order, skips current stations when currents are unavailable, and returns the count of windows opened.